The simulator cannot yet stand in for a real receiver's recorded output, and some of its timing cannot be set from the command line. An NMEA unit can only send its own made-up sentences. The PVT stream can only come from the scenario's fixes, at a fixed rate. A date-and-time request is always answered at once. We want four things: replay of a captured NMEA log (once, or looping), replay of a captured binary PVT stream, a settable PVT period, and a delayed date-and-time reply. With these, host code can be tested against real captures and against a slow unit.

Today main parses most flags straight into gpsim::Options and builds the Simulator inline from load_scenario_file(scenario_path). Options already has pvt_period_ms (default 1000), but no flag sets it. Nothing lets a test supply recorded NMEA sentences or recorded PVT frames. A date-and-time command is queued as a reply on the spot. So host behaviour against real receiver output, or against a unit that answers late, cannot be exercised.

I'll add the flags in the same style as the others. --pvt-period goes through whole(1, 600000), like --ack-timeout. --date-time-delay takes 0 to 600000, where 0 keeps the immediate reply. --pvt-replay stores a path in Options, and the device reads and deframes that capture itself, skipping leading "#" lines. For the NMEA log I take a different route. main keeps the path in a local replay_path and loads it with load_nmea_replay into opt.nmea_replay as cycles of sentence lines. It does this before constructing the Simulator. Loading here, and not inside the device, lets me check it against the scenario first. A replay on a scenario without "serial": {"nmea": true} would do nothing, so I raise a runtime_error that says exactly that. A file that cannot be read or holds no sentence line fails in load_nmea_replay with the path named. Both errors probably reach the existing error handler after the try. To do this I keep the loaded Scenario in a variable and move it into the Simulator.

For edge cases, --nmea-loop without --nmea-replay is meaningless, so it goes back through usage() with a clear reason. The device then needs several matching changes. An NMEA unit in feed used to drop all input as ignored. Now it traces the host's frames decoded (id, size, data, and a bad-checksum status) without answering them, and it starts the replay clock at the host's first write. A start-PVT command resets the capture position, so each stream start replays from the top. A configured delay makes the date-and-time reply wait on a due time instead of being queued. The trace and Options comments also need to describe the new "text" out lines and the replay semantics.

The help text has to spell out the details. Comment lines are skipped, each sentence ends in CR LF, and a cycle runs from one $GPRMC to the next. Each cycle is one period of "nmea_period_ms" counted from the host's first write, and the unit falls silent after the last cycle unless looping.

Tests should pin down several things. parse_nmea_replay must split cycles at $GPRMC, treat lines before the first as their own cycle, drop "#" and empty lines, strip CR LF, and keep the rest byte for byte. An NMEA unit must trace host frames without replying. A PVT replay must restart on each start command and send nothing after the last record. The date-and-time reply must arrive only after the delay, and a 0 delay must still answer at once.